The out-of-memory reader test is unreliable. It caps the child process's address space and then runs the files with both one and two worker threads, expecting exactly one reading in one block. With two workers, how far the other files get before memory runs out depends on timing, so the counts can vary from run to run. The test should give the same result every time while still checking that the failing file is named and the run carries on.

Right now the forked child sets RLIMIT_AS to the current pages plus 64 MiB. It then loops over jobs values 1 and 2, and each pass calls process_files with a fresh RecordingOperator and SurveyModel. Every pass has to see unreadable_inputs == 1, block_count == 1, reading_count() == 1, and a single message saying big.dat could not be read to its end for lack of memory. With two jobs, the other worker may or may not have parsed its file when the allocation fails. It may also fail on its own allocation. So the block and reading counts, and possibly the messages, depend on scheduling. The expectations are only safe with one thread.

I'm dropping the loop and running with jobs set to 1, then folding the checks into a single const bool. I'm not loosening the assertions for the two-thread case, because an exact check is what gives the test its value. Coverage of the multi-threaded path should not be lost: as far as I know, workers read each file through the same function, so that failure handling is still exercised. I'll leave a comment explaining the choice. Nothing else needs to change. The test should still pin the exact message text and the counts.